A rank side file can be taken as current after its dictionary has changed. If one word is swapped for another within the same second, the word count, the modification time and probably the file size all stay the same. The stale ranking is then read as valid. The side file should be reported out of date whenever the dictionary's words or index change, however quickly the change follows the last one.

Right now identity() builds the side file's first line from kMagic, header.created, header.modified, header.wordCount and fileSize(lexPath). Each of these can match after a real edit. The times have one-second resolution, and replacing "cat" with "cot" keeps both the count and the byte length. So RankFiles().add accepts the side file as current when it should report kOutOfDate. What actually needs fingerprinting is the dictionary content. I'll hash the lex file's words and index with FNV-1a, reusing readWhole, and replace both the modified time and the size with that hash. I keep created and wordCount. The header bytes from dict::kHeaderOffset up to dict::kStreamStart have to be skipped, because they hold the selection and the times. Otherwise changing the selection or only the timestamps would make a good side file look stale. readWhole is defined later in the file, so it needs a forward declaration. If the file fails to open, `opened` is ignored and an empty-content hash results. That is probably acceptable, since the dictionary is read elsewhere anyway.

The existing test fakes a change by bumping header.modified, and that no longer affects identity. It should instead rewrite lex with CompressDictionary, swapping "cat" for "cot", and expect kOutOfDate with the header unchanged. It should then call writeRankFile again and check that the result reads as kRead before the truncation check for kDamaged.